When a conversion fails because the album image's CUE sheet is wrong, the failure list gives the user no proper reason. It should say that the CUE sheet is wrong, what is wrong with it, and on which line where a line is known, so the user can fix the sheet.

failureText maps each FileFailure kind to a translated sentence. ToolSaid is the exception: it falls through so the tool's own words are shown. A new kind is coming for sheets that cannot split an album, CueSheetWrong. Its detail holds two numbers separated by a space: the CueProblem kind and the line. I want to turn that back into a CueProblem and reuse its reason() text, so the wording lives in one place. Keeping the detail numeric avoids freezing a translated string inside the failure. This needs the cuesheet header included here.

Edge cases come next. A problem with no line, such as a sheet that is too large or an encoding that is not recognised, carries line 0. That case gets the shorter sentence with no line. Missing or garbled numbers become 0 through value() and toInt(). That gives kind 0 and line 0, so I should check that kind 0 still yields a sensible reason. A test should build details like "k 12" and "k 0" and check both sentence forms.